Creating every level of a cache directory ("a/b/c") is only possible inside the cache-entry code, where the helper is private to that file. Other parts of the proxy that write under the cache tree need the same ability, and should not have to copy the loop. It should be callable from elsewhere and behave exactly as it does now.

MakeDirectoryTree sits near the top of this file among the internal helpers, probably file-local. It walks `dir` from the slash at or after position 1, so a leading slash never produces an empty name. It calls env.MakeDirectory with 0755 on each prefix and ignores those results, because a prefix that already exists is fine. Only the result for the full path is returned, which its comment describes as false when the last directory is missing. Nothing about that logic needs to change. The only problem is that code outside this file cannot reach it.

I'll move the definition down beside the other public functions, after DecodeEntryHeader and before DirectoryOf. I'll put its declaration, carrying the existing comment, in the header next to DirectoryOf, because callers usually pair the two. Copying the loop into each caller would let the copies drift, for example if one stopped skipping the leading slash. A test should pin down that "a/b/c" creates all three levels, that an absolute path works, and that an existing tree still returns true, if that is what MakeDirectory reports for an existing directory. Probably the new caller needs a look too.